On high-density screens, where one logical pixel covers two framebuffer pixels, the edit handles and the target-frame outline come out half their intended size. Their hit radius is also half. Handles should look, and respond to the mouse, the same as on an ordinary screen. The hit radius stays eight logical pixels whatever the zoom or pixel ratio.

The handle hit test already accepts the geometry, so the radius can come from there. The existing test checks that a hit lands strictly within eight pixels at every zoom, but it measures in framebuffer pixels. Probably nothing in HitScaleHandle or the other hit tests scales that radius by the view's pixel ratio, so on a ratio-2 display the handles can be grabbed only half as far out as they look. The drawing has the same fault: handle squares and the outline width are fixed in framebuffer pixels. I want a single pixelRatio on ViewGeometry, and both the hit tests and the renderer should scale their pixel constants by it. I don't want each caller converting mouse coordinates. That keeps drawing and hit-testing in agreement.

I rename the test to say "logical pixels" and extend it. With geometry_.pixelRatio set to 2, the scale handle must hit at 15.9 framebuffer pixels and miss at exactly 16, which keeps the strict bound. Whatever constructs ViewGeometry from the widget still needs a look, to make sure it fills in the device pixel ratio. The render test should check that a handle covers 32 by 32 pixels and that the outline is 2 pixels wide.